Every item in the scene tree looks the same right now, so telling a box from a circle, or one crab part from another, means reading each name. Each kind of node should get its own small icon, drawn in the colours the scene uses for it, so the hierarchy can be read at a glance.

Today FillTree inserts each node by name and stores the node pointer as item data, and nothing else marks the item. The icon lookup only recognises IDR_MAINFRAME, the painted 32-pixel crab. So I need resource IDs for each node kind in this header, next to the existing templates, menu and icon constants. The kinds are root, box, circle, body arm, claw arm and claw. A crab node reuses IDR_MAINFRAME rather than getting a new ID. I choose 140 to 145 so they don't collide with the IDs already here.

The crab painter is hard-wired to its 32-pixel size, so I'll generalise it to take a size and use 16 for the tree icons. I'll also give it a rectangle fill. FindIconImage then has to return a painted image for each new ID. In the tree control, a switch on GetTypeCode picks the icon, and any unknown code falls back to the root icon. A test should check that every new ID resolves to a 16×16 image and that each type code maps to the expected ID.